When the day's mailing after an import finds many stamped receipts without their PDF, the closing box lists every one of them, each with the steps to write the PDF again. With a dozen or more receipts, that box grows taller than the screen. On a 1366x768 laptop its buttons end up off the bottom edge, and the user cannot answer it. The box should always fit the screen, with its buttons reachable. The full list must still be readable inside it, and no receipt's line can be dropped or cut.

Today the prompt layer shows any message through a plain message box, and that box grows with its text. The automatic mailing in FrmEnvioAutomatico collects one line per failed receipt and shows them all at the end. Each line is now long, because it names the receipt, the worker, the path and how to write the PDF again. A dozen of them is enough to push the buttons off a 768-pixel screen. The cause is simply that a message box never scrolls.

I won't shorten or truncate the list in the mailing form. Users need every receipt and its steps. Truncating the list would drop exactly the "every one of them in it" I want to keep. Fixing it in the prompt layer, in QtPrompt, also covers the browser's mail and any other caller that builds a long text.

The plan is to measure the text first. I wrap it at the width a message box grows to, using the message box font, and compare its height plus room for the icon row, margins and buttons against the available height of the screen the box opens on. That height has an allowance for the window manager's frame. Short texts keep the ordinary message box untouched. Tall ones get a dialog with the icon, the text in a scroll area that only scrolls vertically, and a button box. The answers are mapped from the same buttons as the message box. The text label keeps the name qt_msgbox_label, so code that reads a box's text finds it either way. The default button and a close with no button must map to the same answers as before, including Cancel for YesNoCancel. The time-out behaviour must carry over too.

The edge cases are the box opening on a secondary screen, which is why I measure the parent window's screen, and the case with no screen at all, where I fall back to a fixed rectangle. Paths without spaces don't wrap at word boundaries, so the measurement may run a little short. To cover that, the test uses paths padded to 60 characters.

This test for the mailing sets up 12 stamped receipts for series A, folios 30 to 41, each with a worker name and address. It then moves the series' folder in CLAFIEL to a new, empty folder, so that every PDF is missing. It installs the real QtPrompt rather than the scripted one, shows the form, and runs CmdEnviarDocumentos_Click. A timer polls for the active modal widget. When the box appears, the timer records the box's frame geometry and gathers the text of all its labels. If VELSARIO_SAMPLE_DIR is set, it saves a screenshot. It checks that the bottom of every push button lies within the box, then clicks the first button to close it. A box without buttons is reported as a failure and closed, so the run can't hang.

Afterward, the test asserts that a box was shown and that it is no larger than 1366 by 768. It checks that the text contains "Serie A Folio n - Trabajador i: Falta el PDF" for every receipt, and that the SMTP server received nothing. This needs new includes for QDir, QPushButton, QTimer, algorithm and the QtPrompt header. Separately, the prompt tests should pin down the scrolling box's answers for each button set.